When a batch conversion is stopped partway, the final message says only how many files were converted, for example "Stopped: 1 of 2 files converted." Users are not told where the already-finished results went. The stop message should also name the output folder, so those files can be found.

Today the summary shown after a stop is a single sentence. The test expecting exactly "Stopped: 1 of 2 files converted." pins that down. I want a blank line and then "The results are in the folder " followed by the output path, so the test should compare against that full text, built from `out`. That checks both the wording and that the actual output folder is the one named. The code that builds the stop message still needs changing to match.

Another test stops a tool and checks that the only message is `said`, the text expected from the run. Once the folder sentence is appended, that exact comparison would fail. Pasting the folder into that test's expected value would tie it to this wording, which it is not about. Instead I pass `s.messages.texts()` through a `WithoutPlace` helper that drops the place part before comparing. I still need to check how that helper is defined.